Before each command goes out, the host only lowers the reply flag. Bytes already sitting in the serial input stay there: a late reply to an earlier command, or the tail of a reply that came in pieces. The next command can then take them as its own answer. Anything received before a command is sent should be dropped so that it cannot be mistaken for that command's reply.

Today `exchange`, `Send_Packet` and `Run_Address` each set `s.link.rxFlag = 0` and then write the frame. The same pattern is in other senders such as the flash CRC check and the MCU block writer. Clearing the flag does nothing to bytes the port has already buffered. A reply that arrived after its command gave up, or junk that comes in while the loader settles, is still read and can satisfy the next wait. I want one operation on `SerialLink` that clears the port's input buffer when the port is open and then lowers `rxFlag`. Every place that now writes `rxFlag = 0` right before a write should call it instead. Putting this in one method keeps the behaviour the same at every call site, so no caller that uses it clears only the flag.

The clear happens before the write, so a genuine reply, which arrives after the command, is not lost. The fuzzer's fake device has to change as well. It currently pushes its reply before the command, and that reply would now be discarded. It should instead hold the reply until the host writes, then send it. The "stale" test cases probably need longer delays so that the late reply still comes after the next command is sent. A test should also show that garbage arriving before the flash CRC request no longer fails the update.